The open dialog test that checks the folder, the weave filter, the larger view and the chosen file drives the dialog with fixed 50 ms timers. It assumes the dialog is up and has listed its folder by then, and that the larger view is open when the second timer fires. On a slow or busy machine any of these can be wrong. The dialog then refuses the file, or the test waits forever on a modal nobody closes. The test should drive each modal as it actually appears, wait until the dialog can accept the file, and report any unexpected window instead of hanging.

Right now the test schedules one 50 ms timer that grabs the active modal widget and casts it to TOvwDialog. It checks the name filters and directory, then calls selectFile and SelectionChanged. It schedules a second 50 ms timer to reject whatever modal is on top, clicks the preview button and then accepts the dialog directly. There are two weak points. The ASSERT_NE inside the lambda only returns from the lambda, so if the dialog is not up yet, GetWeaveFileName is left running with nobody to close it. The accept also comes straight after selectFile, but the dialog refuses a file it has not listed yet, so a slow folder listing gives an empty result.

I'll move it onto the modal script from shell/ui/modalscript.h, the same way other dialog tests can go. Each step is a handler that gets the current modal widget and says whether it dealt with it. The first step, through On<TOvwDialog>, reads the filter and folder, calls SelectionChanged(path) and clicks the preview button. That click opens the larger view modally over the dialog. The second step matches only a QDialog that is not the TOvwDialog. It records that the larger view opened and rejects it with a zero-delay singleShot parented to the view, so the reject happens inside the view's own exec and not in the middle of the handler. The third step handles the open. It only matches the TOvwDialog and counts each time it is offered the dialog, and only after more than 15 of those does it call selectFile and accept. That gives the dialog time to list the folder without a wall-clock guess. Because the && short-circuits, the earlier calls just return false.

I would rather not simply raise the timeouts. They would still be guesses, and they would still hang on a miss. The script instead reacts to whatever is actually on screen. `chosen` becomes a const taken straight from GetWeaveFileName.

The test should pin down four things. The script finishes, with Done() true and any unexpected modals joined into the failure message. The filter is exactly "组织文件 (*.OVW)". The folder is the temporary directory. The larger view opened. The existing check on the returned path stays as it is. One open question is whether 15 offers is enough on a cold file system. The count may need a look if the open step ever fails to run.